The sources are formatted inconsistently. Some short functions sit on one line and others do not. Long expressions wrap with the operator at the start of the next line, and some lines run past the column limit. The whole tree, this settings file included, should be brought to one consistent style so diffs stay clean and reviewable.

In this file, sectionKey is a one-line body that joins "Settings/" with the key name. defaultFileName breaks its concatenation so that the next line begins with "+ appTitle()". Elsewhere, one-line bodies such as appTitle remain, and binary operators also begin a line after a wrap. The tree is being reformatted to a single rule set, which probably means a formatter configuration that forbids short functions on one line and puts break-before-binary-operators at none. Applied by hand, this would drift again, so I'd rather let the tool rewrite every file at once. That covers the header helpers like appTitle, the version strings, the status bar, the test files and their include ordering.

Behaviour must not change. sectionKey still returns the same string, and defaultFileName still builds the writable config location, a slash, the app title and ".ini". No new test is needed. The existing suites passing unchanged is the check, and a formatter dry-run in CI could pin the style in place.